Every loader that reads rows into the map or the search list repeats its own copy of the same count-report-yield loop, each with its own copy of the 250 constant. The copies have already drifted: the solar-system load reports with a different progress call than the others. All loads should keep one shared progress rhythm.

Today `SearchPanel::fill`, `MapData::LoadJumps` and `MapData::LoadSolarSystems` each keep a local counter. Each compares it against a file-local `ProgressEvery` of 250, and once the counter passes that value it reports the row position, calls `yield()` and resets. The jump and search loads report through `UpdateDisplay`, while the solar-system load calls `setValue`. That drift is the real cost of the copies. I still need to check that `UpdateDisplay` is the correct call for the solar-system window too, since I'm assuming it is.

I'll put a small `LoadRhythm` object next to the progress interface. It holds a reference to the `LoadProgress` and its own counter, and each loop calls `row(position)` once per row before reading it. A free function would push the counter back into every caller, so a class is the better fit. I'll drop the three `ProgressEvery` constants but keep the separate show-window thresholds.

A test should pin the exact timing. With `counter > 250`, 250 rows produce no report, and the 251st row reports its own position and yields once. After that the count restarts, so the next report comes 251 rows later.